Every chat save reads the whole stored chats text back from local storage before rewriting it, even when nothing could have changed it since this process last wrote it. With large histories that makes every write slow. Commits are also slower than they need to be, because the writer itself probably waits for the write-ahead log to be copied back into the database. Saves should skip the re-read whenever no other write can have happened. Writers should not wait for the log copy. The log must still not grow without bound, and what was written must survive a reopen.

LocalStorage wraps one SQLite connection in WAL mode, and transaction() runs each read-modify-write as a BEGIN IMMEDIATE transaction. The chat store keeps the text it last wrote, but it has no cheap way to know whether that text still matches the database, so it reads it again. On the write side, I expect SQLite's automatic checkpoint runs inside the committing call, so whichever writer crosses the threshold pays for the copy and its syncs.

For the staleness question I want a token that changes on any write. It needs three parts: a per-handle id, a counter of writes tried through this handle, and PRAGMA data_version. data_version only moves for commits from other connections, which is why the handle keeps its own counter. A rolled-back transaction also bumps the counter. Treating it as a write is conservative, because the chat store's cached text may have been built inside a transaction that was then undone. Writing the same value again also counts. I don't want to compare content, because hashing or diffing needs the very read I'm trying to avoid. Two different handles must never produce equal tokens, which is what the handle id guarantees. The chat store then keeps the token taken right after its write and reads only when the current token differs.

For checkpoints, commits should only append to the log. A commit hook notices when the log has grown and wakes a thread the handle owns, which copies the log back. That takes the syncs off the writer's path. The log restarts rather than growing, so it stays bounded. Because the thread runs asynchronously, tests need a way to wait for the copies due so far, so I add a settle hook. The destructor will also have to stop the thread cleanly.

The tests should pin down which actions change the version and which don't. A plain read, a transaction that only reads, and a write to a different file must leave it alone. A write, rewriting the same value, a removal, a rolled-back transaction, and another handle's write or transaction must all change it. Two handles should also report distinct handle ids. A second test makes a hundred large writes, settling after each one. It checks that the log file is well below the total bytes written and that reopening the file still returns the last value. Chat store tests should then check when a save does and does not re-read.